A read with a ceiling on the firmware exchange finds its bytes only by checking the port over and over, so an already-complete reply still waits for the next check. It also keeps the thread busy for the whole wait. Reads with a ceiling should instead wake as soon as the reply is there. The fixed 50 ms poll schedule must behave exactly as it does today.

Today `ReceiveWithin` loops until the ceiling passes, measured on the sleeper's clock. On each pass it calls `CheckStop`, tests `Complete`, and sleeps `kPromptCheckInterval`, which is 1 ms. That is busy polling, and it adds up to that interval of delay to every reply. The cause is the `IPortOps` interface: it only offers `GetInBufferCount` and a non-blocking `GetInput`, so the exchange cannot wait on the port itself. Shrinking the interval would only burn more CPU. Instead I am moving the exchange onto `IPort`. There, `Read(most, wait, stop)` blocks for up to `wait`, and the sleeper is passed in so Stop still interrupts the wait. The ceiling read becomes a stop check, then reads bounded by the time left, which is clamped at zero. The case where `continuesAfter` is set and more than one byte is wanted needs its own handling, because the first byte decides whether the rest will follow.

The fixed schedule keeps its shape. `Waiting()` replaces the clamped signed count, and draining becomes `Read(kEverything, {}, m_sleeper)` with no wait. `SetInputLen` goes away. `DownloadJob`, the `WireProbe` test double and `MemoryRadioPort` all move to `IPort`. Tests should pin down three things: a complete reply returns without extra virtual time, the ceiling still yields an empty reply when nothing arrives, and a Stop request interrupts a blocked read.